The dBase rule table is read in at least two places: the engine's read thread, and a check that lists enabled rules. Each place has its own copy of the connection string, the query that skips disabled records, and the code that maps columns to rule fields. The copies have already drifted. The check fills in only some fields, and the setup code keeps its own flag bits and column widths. I want the table read one way everywhere, so that every reader fills every field the same way and a future change to the table cannot miss a caller.

Today `CReadThread::LoadRules` builds the dBase ODBC connection string itself, from the directory part of the path. It gets the table name by taking the name part and cutting it at the last dot. It formats a query that skips rows with RESERVED1 equal to '1' and orders them by DBTYPE, DSN, DBTABLE and RULEID. Then, row by row, it fills a `CRule`, trimming trailing blanks with a local `TrimmedText` and parsing FLAG with `LeadingNumber`. `EnabledRules` repeats the connection and the name handling and uses the same filter ordered by RULEID alone. It copies only RULEID, DBTYPE, DSN, DBTABLE, ACTION and TARGET, so values, cond and flag stay at their defaults there.

I'll move the shared knowledge into a rule-table unit in data. It will hold `RuleTableConnection(path)`, `LoadableRulesQuery(path, RuleOrder)` and `RuleRecordOfRow(rows)`, which returns a `RuleRecord` with all fields trimmed. The query takes an order argument rather than one fixed order because the two callers really do differ: the engine wants `kByKind` so rules group by source, and the check wants `kByRuleId`. `CRule` then derives from `RuleRecord` and gets a constructor from it, which replaces `CopyRecord`. `CUpdateRule` and `CNotifyRule` also construct from a `RuleRecord`. `LoadRules` shrinks to `AddRule(CRule(RuleRecordOfRow(rows)))`, and the now-unused includes and the anonymous namespace go away. Because the flag bits and column widths move into the same unit, the setup code switches to `kRuleFlagSqlCondition`, `kRuleFlagRunAlways` and the `kRule*Width` names.

Edge cases: a path whose name has no dot, a dot in the directory part, and NULL RESERVED1 rows, which must still load. Tests should check that the connection string and both queries match the old text exactly for each order. They should also check that `RuleRecordOfRow` trims every text column and parses FLAG as before, and that `EnabledRules` now carries values, cond and flag. Callers of `CopyRecord` elsewhere still need a look.